The benchmark no longer measures what the program really does. It writes its week-long test log as bare text, so opening that log never exercises the column file that logs written by the program now carry beside them. Its live-logging figure also assumes each line is written and synced on the calling thread, but the sync now runs on the writer's own thread. The benchmark should write the week as the logger does and time opening both with and without the column file. It should also report the measuring thread's cost apart from the sync thread's cost and from wall time.

Today the week-long log is built by hand. An fopen'd file receives the header line and AppendIntervalLine text through fwrite in blocks of a little over 4 MB, and nothing else is written. Then ReadTrendLog is timed, as a median of 3, for the four plotted parameters and set beside a plain read of the bytes. For live logging, each closed interval goes to writer.Append, which used to write and fdatasync inline. The median process CPU time over three rounds was reported per measurement, with wall time shown apart. Both parts now miss the real behaviour. The writer keeps a column file next to the log and hands fdatasync to a SyncLoop thread. Append gives way to Queue, Flush and Sync.

For the week, I build it with a TrendFileWriter opened on the path with the same HeaderLine. The logger callback queues each interval and flushes every 6000 queued, printing any Flush error. At the end it does one Flush and one Sync and returns 1 on failure. That produces the log and its column file exactly as the logger would. The summary line should also give the column file's size, via ColumnsPath, since that is new disk use worth seeing.

Opening now has two paths, so I want both numbers. A log this program wrote opens from the column file, and a log from elsewhere opens from text alone. To time the text path on the same data, I rename the column file to an aside name in the work directory, run ReadTrendLog as a median of 3, and rename it back. Only then do I run the column-file open, which becomes the headline openMs as a median of 5 and keeps the existing ratio against the byte read. Order matters here. The rename back must happen before the column-file timing, or both numbers measure text. The test side moves the column file away in the same way and expects identical series, so renaming leaves the log untouched. It probably also means the reader checks that the column file still matches the log; that still needs a look but should not disturb this run.

For the live loop, process CPU time now includes the sync thread's work, so it overstates the cost to measuring. I add ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID alongside CpuMs. In each of three rounds the logger adds measurements, one a second, and Flush runs after every measurement, because the window writes a closed line at once. I take the thread time before calling Sync, so the wait for the disk is excluded. Process time and wall time are read after Sync, so the sync thread's work and the disk's wait are included there. The three rounds are sorted and the middle one taken. Median() only returns one value, and I need three matched quantities, so it no longer fits.

The report gives per-measurement thread time against decoding (the goal stays ≤ 0.5x). It also gives the sync thread's time per interval, process minus thread over kMeasurements/3/interval. That difference is clamped at zero, because clock granularity and separate medians could make it negative. Wall time is reported per measurement. The header comment has to say that processor time is that of the measuring thread where the sync thread works beside it.

Cleanup changes as well. Before each live run I remove both the live log and its column file, since the writer would otherwise resume onto an old one. At the end I remove the live column file and the week's column file along with the logs. This program is a benchmark rather than a test. What the tests should pin down is that the column file reads bit-for-bit as the text and is used only while the log is unchanged.